The member pick sheet mixes up weeks. When a member's sheet is already open for one week and the user asks for another week, the old sheet is brought up, so picks get typed into the wrong week. An already open sheet that is minimised or behind other windows does not come back as the active window. Sheets can drop behind a maximised main window. The title does not say which week the sheet is for. After a sheet opens, the first key typed does not reach the grid. Each week needs its own sheet, clearly labelled and ready for the keyboard.

Today `FindSheet` matches an open sheet only by its tag, which is the prefix plus the member ID. When `OpenSheet` is asked for a member who already has a sheet, it raises that sheet with `ZOrder(vbBringToFront)` and returns, whatever `WeekID` was requested. A sheet for week 3 therefore answers a request for week 5. Nothing on screen tells the two apart, because `EditSelections` sets the caption to just the member name plus " Selections". This is the real danger: a user keys a week of picks into a sheet that belongs to another week.

I'll give `FindSheet` a `WeekID` parameter and match on `weekID_` as well as the tag. A `WeekID` of 0 matches any week, so callers that only care about the member keep working. I still need to check which callers those are and update the header's declaration. A request for a different week then falls through and opens a second sheet beside the first. I'm not closing or reusing the other week's sheet, because it may hold unsaved picks.

Raising with `ZOrder` is not enough either. It leaves a minimised sheet minimised and does not give it the keyboard. A small `BringForward` will restore a minimised window to normal and call `SetFocus`. If that throws, it falls back to `ZOrder`. It then puts the mouse pointer back to default. The caller may have set an hourglass, and a new sheet clears it in `Form_Activate`, so the existing-sheet path should end in the same state. A new sheet is shown modeless with the main window as its owner, so it stays above the main window even when that window is maximised. The owner lookup takes the first visible `frmMain` among the forms and returns null when there is none, which probably keeps sheets working in tests that run without a main window.

For the caption I'll append " - " and a week name. The name is "Week #" followed by a two-digit number. The number is the count of `tblSchedule` rows whose `WeekID` is less than or equal to the sheet's week, formatted "00". This counts weeks the way the week selector does. It assumes WeekIDs rise in season order, which I believe holds for the schedule table, but the selector's query still needs a look to confirm that.

For focus, `Form_Load` will set a first-activation flag. On that first `Form_Activate`, if the sheet is not read-only, focus goes to `Grid`, so the first pick typed lands there. The flag is then cleared, so a later activation does not pull focus away from whatever control the user was last in, such as the tie-points box. A read-only sheet takes no keys, so it is skipped.

Tests should pin these down. Opening the same member for a second week must give two sheets, each found by `FindSheet(member, week)`. Asking again for an open week must bring that same sheet back, with the pointer at default. The caption must carry "Week #" and the week's number. A keyboard-only run should open a sheet, type picks and ranks with no clicks and no initial focus step, and then save, with the mouse pointer at default after opening.